PL/pgSQL dynamic SQL is not analysed today. Table references in EXECUTE strings inside Postgres function bodies and DO blocks should be found and rewritten just like the T-SQL EXEC and sp_executesql cases already are. DO blocks in other languages should be left alone.

Right now `at_executesql` skips any dotted qualifier parts using `is_ident` and Dot tokens. It then requires a Word token and compares its text to "sp_executesql" with `equals_ignoring_ascii_case`. This is the only spot in this parser that matches a keyword by raw text. Everything else goes through `keyword_at`. I am reworking how EXECUTE is recognised so Postgres `EXECUTE '...'` and `DO` bodies (now handled by `parse_do`) can share the dynamic-SQL path. I want sp_executesql detection to use that same keyword lookup with `KW_SP_EXECUTESQL`. The `ascii_case.h` include then goes away.

I still need to confirm that `KW_SP_EXECUTESQL` exists in the keyword table. I also need to check that `keyword_at` matches case-insensitively and only on Word tokens, as the old check did. Otherwise something like `[sp_executesql]` could start matching, or a different casing could stop matching. The qualifier-skipping loop stays as it is. Tests should pin down three things. The existing MsSql `EXEC sp_executesql N'DELETE u'` replacement must still work. The new Postgres cases must work: quoted EXECUTE strings with doubled quotes, `FOR ... IN EXECUTE`, and DO blocks. Concatenated or `format()` strings and plpython DO bodies must yield nothing.